The skin view's undo test only checks dragging mapping vertices, moving a selection and a plain point stroke. Painting now has more tools and settings: a sized brush, the lighten (ramp-up) ink, model-axis symmetry, fill, line, rectangle and ellipse. None of them is covered. A drag with any of these must still land in history as exactly one named step, and that step's undo must restore the skin exactly. Otherwise a regression in one tool could leave half-undone strokes or mislabelled history entries with nothing catching it.

The test SkinViewUndo.EachDragIsOneStepThatUndoRestoresExactly runs a table of cases. Each case gives the expected undo name, the edit mode, the mouse button and whether pixels drag with the mapping. For each one it builds a fresh Desk, sets colour slot 0, drags, and checks for one history step that undoes cleanly. Left clicks in paint mode now route through the editor's skinTool: to the fill tool, the shape tool, the eyedropper or pixel select. Failing those, they go to the brush or point tool, depending on BrushTool::Wanted. So the table only exercises the point path, and every new tool and brush setting goes unchecked.

Rather than write a separate test per tool, I'll add an optional function pointer to each case that adjusts the EditorState before the drag. It defaults to nullptr, so the existing four cases stay untouched. I call it right after constructing the Desk, before the mode and colour slot are set, so the setup in the rest of the loop still applies. Captureless lambdas convert to plain function pointers, which keeps Case an aggregate.

The new cases are these. A brush size of 5 should probably make BrushTool::Wanted pick the brush, so it records "Brush Stroke". RampUp ink gives "Lighten Stroke". ModelX symmetry is another "Brush Stroke", which checks that mirrored dabs still fold into one step. Fill is set non-contiguous so it isn't limited by region. Line, Rectangle and a filled Ellipse give "Draw Line", "Draw Rectangle" and "Draw Ellipse". The undo names have to match what the tools actually record, and I still need to check the fill, shape and brush tools for the exact strings. I should also make sure the drag the test performs lands on paintable texels, so every tool really changes pixels and the exact-restore check means something.